On the code practice screen, entering a huge group count or group length (for example a billion groups, or a length of 1e12) makes Generate try to build an enormous text and exhaust memory. Generate should instead fill the text box to its capacity and stop.

Command2_Click reads the group count and group length from Text3 and Text4 as doubles. It loops over groups and characters, appending a random PracticeCharacters entry per character and a blank after each group. Nothing bounds the loops, so the size of the text depends only on what the user types. A value like 1000000000 groups, or 2 groups of length 1e12, drives the string toward billions or trillions of characters.

I'll cap the result at 65535 characters, which is what a text box holds. Both loop conditions will check the text size, so the inner loop also stops partway through a single enormous group. Clamping the inputs up front would need separate arithmetic for each field, while checking the size covers both cases with one constant. The blank after a group is still appended when the inner loop stops, so the text may run one character past the cap. The test should check both cases, requiring a size of at least 65535 and at most slightly above it.